The test suite for the code-file index carries checks that other tests already cover. A hand-written, data-driven comparison with the line-by-line reference exists alongside a randomized comparison that exercises the same property more thoroughly. The real-file test also spot-checks the coded length of one sentence. This slows the suite and adds upkeep without adding confidence. The goal is a leaner suite that still pins the same behaviour. This is part of a broader trim of overlapping tests across the project.

Right now the suite checks `CodeFile` against the `reference` implementation in two ways. One is `sameAsLineByLine`, which takes two hand-picked files, one with words listed first and one full of malformed lines, and walks a handful of passages comparing `codedLength` and `hintAt` at every position. The other is `randomFilesSameAsLineByLine`, whose comment says it uses small alphabets so that overlaps, repeats and chains come up often, and that is exactly what the hand-picked cases are aiming for. The real-file test also codes one sentence, checks that the key count falls between the character count and four times it, and compares it with the reference. It sits after the ordering assertion that "中国\tkhlg" comes before the first single-character line.

I will drop the data-driven `sameAsLineByLine` and its `_data` function completely, and cut the sentence check from the real-file test. The ordering check stays in place. I am not going to fold the hand-picked passages into the random test, because the random generator probably already reaches those edge cases more often, though I should confirm it still produces empty codes and codes that contain entry characters. Before I call the malformed-line coverage redundant, I also need to confirm that some other test still calls `reference::codedLength`. If nothing does, that helper may become unused. The ordering assertion and the doubling checks are left unchanged. Once this is done, the suite should still pass and simply have fewer cases.